When the scenario file for a session cannot be loaded, the subject is returned to the entry form with a "Loading configuration file failed!" message. Pressing "次へ　＞" again then inserts a second IndividualInfo row for the same person. Once the file is available again, retrying should correct the existing subject's row, not register a new one.

Today CMainTestPanel::OnRegistered writes the registration rows, hides the entry form and tries to open the session test. If that fails, it reports the error, shows the form again and returns early. The call to entryForm_->SetSessionTestExists(true) sits after that early return, so it only runs when the test dialog opens. After a failed load the form still thinks no session has gone on. The next "次へ　＞" therefore inserts a fresh subject instead of correcting the one just registered.

I'll move the SetSessionTestExists(true) call up to just after the form is hidden and the rows are written. That way it holds whether or not the test opens. Keeping the flag's current name is fine, but its doc comment in CInformation should now say the test exists or was tried. The test should rename config1.ini away and register ITO aged 30. It should check that exactly the one failure message appears, that SessionTest() is null and that the form is visible. It then restores the file and registers again. After that it should check that the test and directions appear and that IndividualInfo holds 2 rows, not 3.